When the database server goes down and comes back while the queue service runs, the loss and the return should land in the daily log, not only in the activity log. Errors writing that log should appear on standard error. After reconnecting, the main window's grids should reload and the window should refresh.

In main, the engine and QueueService are wired to the window through its callbacks. Nothing sends engine failures to LogDisk, and nothing tells the window when the database link comes back. The service is gaining a connection watch that reports loss and return through the engine's onFault. It also exposes a link_returned callback carrying whether the connection was opened anew. Main has to hook both. I set onFault only when logging is on, forwarding each line to LogDisk.Log. If Log throws, the message goes to stderr through error_message, because a fault handler that throws would lose the report. The engine's log_fault probably swallows such throws anyway.

For link_returned, when opened is true the grids' queries are stale, so I call window.grid_reload if it is set. I refresh the window in either case. Lambdas capture LogDisk and window by reference; both outlive the loop. The service test covering the restart checks onFault. The main wiring itself is probably only checked by hand.